Several keyboard tests set up the flows side panel in the same way, each repeating it inline: build a one-step navigate flow, save it under one or more names, switch the panel to flows, cast the content to a FlowsPanel. This boilerplate should be shared by the test harness, so each test only says which flow names it needs.

Right now the focus test in this file builds a FlowStep that navigates to harness.server.url("/"), saves it as the flow "sign in", sets view().panel to ui::SidePanel::flows, and dynamic_casts sidePanel()->content() to a FlowsPanel pointer. The WindowKeys delete test does the same thing, but with two names. I'm moving this into WindowHarness as showFlows, which takes an initializer_list of names and returns a FlowsPanel reference. I keep the test's pointer by taking its address, so the spinUntil checks on rows() and get_mapped() don't change.

For the harness to name FlowsPanel and SidePanelView, it has to include their headers. Returning a reference means it dereferences the cast result. If the content is ever something other than FlowsPanel, that becomes undefined behaviour instead of a null pointer. The inline code never checked for null either, so nothing real is lost. The tests' assertions on row count already verify that the setup worked.